SCRI is the only stroked face whose glyphs advance by a different horizontal scale than the one used to draw their strokes. Its strokes are drawn at 41/42 of the Hershey widths, but each glyph steps by the whole cell scaled only by the character size. SCRI should instead advance by its cells at the same horizontal scale as its strokes, like the other faces that have no fit table. Then textwidth and drawn positions match the narrowed strokes, and this one-off behaviour goes away.

Right now `glyphAdvance` takes a glyph's advance from its `GlyphFit` entry if one exists, scaled by `scale.size`. Otherwise it scales `glyphCell(...).advance` by `scale.size` when `font.cellsUnscaled` is set, and by `scale.x` when it is not. SCRI is the only entry in `kFonts` that passes the trailing `{}, 0, 0, false, true` to turn that flag on. Every other face leaves it at its default of false. SCRI has no fit table, so every SCRI glyph takes the unscaled-cell branch, and its spacing ignores the 41/42 `scaleX` that its strokes use. I don't want to keep a per-face switch just for that. The simplest fix is to drop `cellsUnscaled` from `StrokeFont` entirely and always use `scale.x` for cell advances. SCRI's entry then shrinks to `{{"SCRI"}, &kScri, {41, 42}, {1, 1}, 37, kFaceCells}` and relies on the defaults. The `kFonts` comment loses its sentence about SCRI stepping by whole cells.

Fonts with fits are unaffected because the fit branch comes first. Fonts without the flag already used `scale.x`. So only SCRI's advances change, and they get narrower. I still need to search for any other reader of `cellsUnscaled`, for example text positioning or justification code, because removing the field breaks those at compile time. The tests tied to the old behaviour have to go: the SCRI "Part" and "im" widths in `AdvancesMatchTheClassicScreens`, and `ScriptGlyphsStepByTheirWholeCells`. A replacement test should probably pin the new behaviour: a SCRI glyph's advance equals its cell advance under `scale.x`, and drawing a pair matches drawing the two glyphs separately at that step.